Text shown for a long run with no break point has zero-width spaces inserted between its characters. The shown text no longer matches the caller's bytes, so offsets, copying and comparisons need those spaces stripped. Such runs should still wrap quickly and within the width, with the shown text kept as the original bytes.

Today `breakLongRuns` rebuilds the string. Inside any run of more than `longest` graphemes it appends a zero-width space after each grapheme except the last. It also pushes an output offset into `pieces` every `kPiece` (16) graphemes. That makes Pango wrap such runs as words, but `ShownText::text` stops being a prefix of the input, and the tests need `withoutZeroWidthSpaces`. I'll leave the text alone and record what Pango needs. `markLongRuns` returns the unchanged string. In `runs` it stores each long run's byte range, taken from grapheme bounds so combining accents stay whole. `pieces` becomes start/end byte pairs for every other 16-grapheme piece, with the last piece clamped to the run's end by `std::min`.

My guess is that marking alternate pieces is enough for the layout to split the run into separate items, so Pango doesn't reshape the rest of one huge item at each line. Without the spaces, though, Pango fits these runs against a hyphen. When that hyphen can't fit across pieces, lines run past the width, so the runs must wrap without hyphens. `newLayout` therefore needs to take the marks and apply them, and its signature and callers change. The header gains `runs` and `<utility>`. The tests should pin down that the shown text is the input's own prefix for letters-only text with precomposed and combining accents. They should also check that head truncation still keeps "THE END" with no stripping.